When an existing target file is about to be replaced, the check that the user may write it currently opens the file for writing. That makes programs watching the file think it changed, even if nothing is written. The check should only ask whether writing is allowed, without touching the file.

In GridFile::Open, once the existing entry is known to be a regular file, the code tests writability by calling openat on directory_ and name_ with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fails with errno on error, and then closes the descriptor. Closing a descriptor that was opened for writing is the problem. File watchers such as inotify can report a close-after-write event, so a plain probe looks like a modification to anything observing the file. I'll use faccessat instead, with W_OK, AT_EACCESS so the check uses the effective IDs the way the open did, and AT_SYMLINK_NOFOLLOW in place of O_NOFOLLOW. That never creates a descriptor, so no close is needed.

faccessat is not a blocking syscall of the same kind, so I drop the RetryOnInterrupt wrapper. Failure still goes through Fail(errno), so the error path is unchanged. O_NONBLOCK no longer matters, because the entry has already been checked to be a regular file. Permission results should match open in the usual cases. One exception to check: a read-only mount gives EROFS either way. A test should watch the target and assert that no write or close-write event fires during Open. It should also confirm that a file without write permission still fails.